Drive pages need a Trend button that puts all of the page's actual values on the live trend with one click, and takes them all off with the next. Today each series has to be traced and untraced one at a time, and a page cannot easily tell whether its values are on.

Today LiveTrend offers `Trace(name, unit)`, which returns a series index; tracing the first series of an empty trend starts its time and clears what was left. `Untrace(series)` removes a single series. A page with a fixed set of values would have to run that loop itself and track whether its values are on. I am adding one call that takes the page's name/unit pairs. If the trend holds anything, it untraces from the last series down until the trend is empty and returns false. Otherwise it traces the pairs in the given order and returns true. Tracing in order means series 0, 1, … match the page's list, so the page can keep calling `Sample` by index. Removing from the end is probably what keeps the indices of the remaining series from shifting during removal. The header also needs `<vector>`.

The button helper calls this toggle. It shows the trend window when the call returns true and hides it when it returns false. I also want to document that sampling a series that is not traced adds nothing. Whether `TrendStore::Add` really ignores an unknown index still needs a look. A test should check four things: toggling on yields as many series as were passed, with matching names and units in order. Toggling again empties the store. A sample taken after that adds nothing. Toggling back on starts the time fresh.